If the installer's thread object is deleted while the worker is copying a plug-in across volumes, the worker does not stop in time. The destructor ends it by force, and on Windows TerminateThread runs no cleanup, so a half-written copy stays beside the old plug-in. Deleting the thread mid-copy should stop the copy promptly and leave the old file as it was, with no copy left behind. There should be a Windows test that pins this down.

Today the Windows copyToNewFile copies the whole file chunk by chunk and has no way to be interrupted. The platform comment says it plainly: a thread ended by force runs no cleanup, so a copy it was writing stays behind. The Linux test for this case reset the thread mid-copy in an EXPECT_EXIT child process. On Linux a forced end is a cancellation, and the catch-all in JUCE's thread entry ends the process after that. So that test only checked what happens after the forced end. The real fix is to make the copy stoppable. I'll pass a shouldStop callback into copyToNewFile and down to copyAndFlush. After each 1 MiB chunk, if bytes remain and shouldStop answers true, the copy returns errorOperationAborted. A failed or stopped copy is already closed and deleted. Checking only when copied is still below the size means a copy that has finished is never thrown away at its last chunk. The caller will probably pass in the thread's threadShouldExit, but I still need to check how the move wires that in.

With the copy stoppable, the Windows and Linux move tests can share one helper, thread_stop::expectDestroyingTheThreadMidCopyKeepsTheOldFile. That lets Linux drop the fork, the FIFO and sys/wait.h. In this Windows file I'll add a test that builds an HfInstallerThread with a NoListener and a scratch folder. The temporary folder name hook is set to HfWindowsEngineTest. The test then calls the helper on a "Vistrel" destination. The helper should show that the destructor finishes without a forced end, that the old plug-in is unchanged, and that no copy is left.